The game does not work properly when built for the browser. A page has no display modes to list, so the resolution choice in the settings has nothing real to offer. Changing the window mode expects a desktop display, which does not exist there. What is wanted is that the browser build offers a fixed set of ordinary canvas sizes, largest first, including 4:3 and 16:9 shapes. Choosing one should draw the game at that size and let the page scale it. Fullscreen should be the browser's own and keep that size and shape. Desktop builds should behave exactly as today.

Today sdl_displays builds a Display_source from SDL's display and mode queries. checked_count turns a negative count into SDL_runtime_error::from_sdl, and the window mode is applied through change_window_mode, which also recenters the window with SDL_SetWindowPosition. Under Emscripten the page has no real monitors and probably nothing useful behind the mode list. The settings screen and list_display_modes read everything through the Display_source, so the source is the single seam where the browser build can differ.

Under __EMSCRIPTEN__ I define a second sdl_displays that reports one display and a constant table of canvas sizes: 1920x1080, 1600x900, 1440x1080, 1280x960, 1280x720, 1024x768 and 800x600. They are largest first, the same order SDL lists modes, so ordering and filtering further down stay consistent. The narrowest_aspect cut just below 4/3 keeps the 4:3 entries. The mode lookup uses at(), so a bad index throws instead of reading past the table. Applying a mode just sets the window size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0, wrapped in check_sdl. It skips the display-mode switch and the recentering, because the browser handles fullscreen and scaling. I could instead filter the real SDL queries, but on a page they report nothing meaningful, so a fixed table is clearer. checked_count becomes unused there, so I compile it only off Emscripten to avoid an unused-function warning.

Around this, other browser work has to line up. Settings must be synced to IndexedDB after saving. Image prefetch needs a deferred policy when there are no pthreads. Event waiting needs its own helper. The screenshot tool needs a size option so the browser frames can be compared. A test should check that the browser source lists exactly these seven sizes in order, and that the desktop source still goes through the real SDL queries.